The guard that stops GLib's shared session connection from ending the process with SIGTERM when the bus goes away lives in its own small module, apart from the rest of the session-bus code. It should sit with that code, and it should have a test showing that Varnelo survives the bus going away.

Today `SharedSessionBus::keepFromEndingTheProcess()` and `SharedSessionBus::isKept()` are called from `main`, from `GSettingsKey`'s constructor and from the test helper child. They guard against GLib's shared connection, which dconf and the Secret Service client use and which raises SIGTERM when the bus closes. The session-bus module already probes whether the bus answers and hands out the connection, so I am moving both functions into `SessionBus`, renaming `isKept` to `isKeptFromEndingTheProcess`, and pointing the three callers at the new header. The old SharedSessionBus files and their build entries probably have to go, which still needs a look.

The implementation stays asynchronous: `g_bus_get` under `std::call_once`. The callback calls `g_dbus_connection_set_exit_on_close(FALSE)`, keeps the reference for good and sets an atomic flag. I keep it that way rather than using a blocking `g_bus_get_sync`, because this module exists to avoid waiting on a bus that may not answer. The reference has to be held because a connection made later would end the process again. With no bus, the callback logs at debug level and the flag stays false. The test starts a private `dbus-daemon`, or skips if it is not installed. It runs the child with the memory GSettings backend, waits for "ready", then kills the bus. It expects the child to exit normally with code 0 after printing "closed".